The sources no longer match the project's clang-format style. Many lines run past the column limit: long function signatures, calls that take a lambda, ternaries, one-line helper bodies, and push_back calls with brace initializers. Running the formatter over any of these files rewrites parts the author never meant to touch, so ordinary edits come with unrelated whitespace noise and are harder to review. The wanted outcome is that this file, and the related sources, already match what the formatter produces, with no change in behaviour, so that future edits show only what actually changed.

In this file, some lines fit the style and some do not. The ones that do not fit include the template signature of AskForShare in the anonymous namespace and the two return statements in ShareDesktop and ShareWindow, where the lambda is passed straight into AskForShare. Others are the ternary that computes fps in updateCaptureFps, the single-line body of CopyText, the for loop in ThumbnailEntries, and the push_back of a DesktopEntry in OnGetDesktopList. The signatures of OnGetDesktopList and OnGetWindowList also overflow, because the parameter list is aligned after a long qualified name. Judging by where the formatter breaks these lines, the limit is probably 100 columns. That needs to be confirmed against the project's .clang-format file rather than assumed.

The cause is not a logic bug. These lines were written or edited without the formatter being run. Once someone runs it, every overlong line in the file changes at the same time. I would rather absorb that churn in one change that does nothing else. Then the next behavioural change to LocalScreenShare reads cleanly, and a blame on these lines points at something meaningful.

I could wrap the lines by hand. I could also raise the column limit, or fence the file with clang-format off/on. Hand wrapping would drift again, because the tool's output is what counts as correct. Raising the limit, or exempting these files, would hide the inconsistency instead of fixing it, and the formatter would still disagree with whatever else the config governs. So I will run clang-format with the existing configuration and take its output as it is.

This is more than one file. The same pass touches the host tool's source, where the #define macro's trailing backslashes get realigned and long string constants and conditions are wrapped. It also touches the C header with the exported function typedefs and the WindowInfoFFI field comments, and the notifier test. There the test's own header moves to the top, and the using-declarations are re-sorted. Reordering includes is the one place a formatter can change meaning, if a header silently depends on something included before it. The host tool's CLI11 and nlohmann includes move into the system-header block, and notifier.h now comes before gmock and gtest. So each of those headers has to still compile on its own terms, which the build will confirm.

Inside this file, every edit is whitespace and line breaks only. The lambdas capture by reference as before and call CaptureLibrary()->ShareDesktop or ShareWindow with the same arguments. The fps expression keeps the same operands and the same condition. CopyText still returns an empty string for a null pointer. ThumbnailEntries still returns early when either array is null. The CallGuarded names and the Log calls and their format strings stay exactly as they are. Nothing in the public signatures changes either: OnGetDesktopList and OnGetWindowList keep their calling convention, parameter types and noexcept. Only the line breaks move.

No new test is called for, because there is no new behaviour to pin down. The check is that the project builds on every platform branch, and that the existing tests, including the notifier tests whose file is reformatted, still pass. Running clang-format again over the touched files should then produce no further changes, which shows the sources now match the configuration.